When a window test compares the rendered editor raster with the image it expects, a failure only says that two images differ. The report shows neither the sizes nor where the pictures part ways, so nobody can tell whether the canvas came out the wrong size, one tile is off, or everything moved. This affects the tools window tests (undo/redo, New, Open, a failed Open, Fill, the tool buttons) and the start-up test. Raster mismatches should report the size difference, or the first pixel that differs with both colour values, so failures can be fixed without re-running under a debugger.

Today every raster check in the tools window tests uses EXPECT_EQ on two QImage values: raster() against expectedRaster(...) of some grid, and in the tool-buttons test against a raster captured earlier as before. The start-up test does the same. The checks are right to pass or fail, but the message is the weak part. Google Test has nothing readable to print for a QImage. It probably falls back to a byte dump of the object, or to a useless summary, and either way it says nothing about the picture itself.

I want one helper that returns ::testing::AssertionResult, so each call site can become EXPECT_TRUE(sameImage(actual, expected)) and still chain extra context. The failed-Open loop relies on that, because it streams row.file onto the assertion, and that has to keep working. I declare the helper next to EditorFixture in the shared test header, as a free function rather than a member, because it uses no fixture state. It gets a short comment saying it checks equal sizes and pixels and otherwise reports where they first differ.

I considered a PrintTo overload for QImage instead. It would only improve what gets dumped, and a whole-image dump is unreadable at these sizes. A custom matcher would work too, but it is heavier than a single predicate. The AssertionResult form stops at the first difference and says exactly what went wrong there. When the sizes differ, I report both as width by height and do not compare pixels at all. Otherwise I walk the rows in order and, within each row, the columns. At the first pixel where QImage::pixel disagrees, I report its coordinates and both values in hex, which reads naturally as ARGB.

There is one semantic point. Comparing pixel() values looks only at size and colour, not at the image format. If raster() and expectedRaster() ever came back in different formats with the same colours, the new check would pass, and I still need to check whether QImage's own operator== would have treated that case differently. For these tests, what matters is what the user sees, so comparing colours is the right measure. The scan is linear in the number of pixels, and it is only a nested loop over one editor-sized canvas, which is fine for a test.

The call sites are mechanical. In ToolsWindowTest that means the undo and redo checks, the one after New, the one after a successful Open, the one inside the failed-Open loop, the one after Fill, and the unchanged-raster check after clicking through the tool buttons. The start-up editing-state test keeps its message, "the new level, with no outline", by streaming it onto the new assertion. I should grep for any other EXPECT_EQ or ASSERT_EQ on raster() elsewhere in the suite and convert those too, so the failure output stays consistent.

No production behaviour changes, so the same tests should pass exactly as before. To check the helper itself, I can break one case on purpose, for example by comparing against the wrong grid. That should print the first differing pixel with two distinct hex values, and a deliberate size mismatch should print both sizes. I also need to make sure a passing comparison really returns success, and that row.file still appears in the failed-Open output.